Realtime postgres_changes pushes only reach the user whose id is in a row's owner column. The REST API already lets other users read some rows: shared notes and tasks, shares, comments and published templates. A collaborator subscribed to a shared note never hears about edits to it. The realtime feed should deliver a change to every subscriber who could read that row over REST, and never be looser than REST. Anonymous users, other people's deletes, and owner-only tables such as profiles should keep reaching only the owner, or no one. A slow storage check must not stall the hub for every connected socket.

Today `publishChanges` takes the hub mutex and loops over every committed change, every socket and every channel. It skips any channel whose `canReceive(table, row, userId)` is false, and that check is only "the owner column equals the user id". Anyone besides the owner is dropped, so realtime is stricter than the REST read rules for shareable tables, shares, comments and published templates. For those rows, deciding who else may read them needs storage: shares, comment visibility and so on. The pure predicate can't answer that.

First I'll make `canReceive` return a three-way verdict. The owner gets Always and anonymous gets Never. A DELETE of someone else's row gets Never, because the row is gone and the read rule can't be asked about it. Directory and OwnerOnly tables also get Never; a profile change carries the whole row, while others may only read its directory columns. Shareable, ShareGrant, Comment and Published tables get IfReadable. That keeps realtime equal to or stricter than REST, and the function stays pure and easy to table-test.

The hard part is where the storage read happens. The easy route is to call storage inside the existing loop, under `mutex_`. But joins already hold `mutex_` while waiting on the storage lock, and `publishChanges` runs as a ChangeFeed listener. Reading storage under `mutex_` would block every socket's traffic behind a database read and tangle the lock order. So I'll split the work into three phases. First, under the mutex, `planPushes` records every intended push with the socket id, topic, `Channel::id`, user id, change index, matching binding ids and a needs-check flag. Then I release the mutex, collect one question per planned push that needs a check, and make a single `readableChanges(storage_, committed, questions)` call per transaction. Finally I retake the mutex and `deliver`. That needs a `Storage&` in the constructor, so whoever constructs the hub has to be updated too. The header should spell out the lock order.

Between planning and delivery the world can move on. The socket may have disconnected, the channel may have left and rejoined under the same topic, or its identity may have changed or expired. `deliver` therefore looks the socket and channel up again. It drops the push if the channel id, user id or identity validity no longer match what was planned. The `changeData` payload is still rendered lazily, once per change, and shared across channels as before. Owner pushes skip the storage call entirely, and if no push needs a check there is no storage read at all.

Tests should cover the receipt table across owner, anonymous, other user, delete, and each access rule, including profiles and folders returning Never. Beyond that, hub-level tests are worth writing, to check three things. A collaborator on a shared note receives the update. A non-collaborator doesn't. A channel that leaves or re-identifies between plan and delivery gets nothing.